The pre-order file fuzz harness checks its round trip too weakly. For each reloaded entry it compares only the raw order bytes and the number of indentures, so it can miss indenture contents that change. It also treats the order struct's padding as if it were data. The harness should instead require that whatever loads writes back a file image that reloads and rewrites to exactly the same bytes.

Today the harness decodes arbitrary input with DecodePreOrderFile, re-encodes the loaded entries and decodes them again. It then checks that the entry count matches, memcmp's each TYqOrder, and compares only the indenture list lengths. Two things are wrong with that. The indenture contents are never compared, so a field that drifts inside an indenture passes unnoticed. The memcmp also covers the whole struct, including any padding and bytes the encoder may not carry, so it can abort on differences that are not real. Writing field-by-field equality for both types would be brittle and would have to keep up with the format.

Instead I keep the first encoding as a string, decode it, collect pointers to the decoded entries in a second vector, and encode again with the same date. The two encoded images must match byte for byte. This makes the encoder the judge of what counts as meaningful content. It also covers indentures in full and sidesteps padding. I keep the count check as a cheap early signal. The raw input itself need not be canonical, so the comparison starts from the first written image and not from the input bytes. Because the struct memcmp goes away, the header that supplies it is no longer needed; I include the string and algorithm headers instead.